Tests that need to confirm an operation left a directory tree unchanged, or changed it in a specific way, have no simple way to capture the tree's contents. I want a test helper that records every entry under a root, including links without following them, so that before and after states can be compared directly.

The test helpers in tessarin::test offer write_file, read_file and file_mode, which all work on one path at a time. To check a whole tree, a test would have to walk it by hand. I plan to build a std::map keyed by each entry's path relative to the root, using lexically_relative. A map keeps keys ordered, so two snapshots compare with == and failures print in a stable order. A file's value is its bytes from read_file, a directory's value is "<dir>", and a symlink's value is "-> " followed by the target from read_symlink.

The symlink test has to come before the directory test. is_directory follows links, so checking it first would report a link to a directory as a directory. recursive_directory_iterator does not follow directory symlinks by default, so it will not walk into linked trees. A dangling link still shows up as its target text. The header needs <map> and <string> plus a comment that states this format. A test should cover files, nested directories, and both a working link and a dangling link.